Several picture tests check that no default-pool resources are left alive when the device resets. Each one builds the same present parameters, resets the device and reads the live count from the recorded Reset call. I want that check written once in the shared fixture, so new tests state it in a single line and stay consistent.

Right now SmallScreensTest and BackPictureTest each fill in a 640×480 X8R8G8B8 windowed D3DPRESENT_PARAMETERS with discard swap and call device->Reset. Each then pulls the Reset calls from the recorder, asserts there is exactly one, and checks that args[2] is zero. I'll move this into the PictureTest fixture as a method that does the reset and returns the live-resource count from the most recent Reset call. That is better than a macro or a pass/fail helper because each test can still compare the result with EXPECT_EQ and attach its own message.

The one edge case is when no Reset gets recorded. A plain args read would then index an empty vector, so I'll return ~DWORD{0} instead, and any comparison against 0 fails loudly. Using the last Reset rather than the first means the helper keeps working even if a test reset earlier. The cost is that the "exactly one reset" assertion goes away. The header needs the declaration and a comment saying a reset wants this count to be none.